When a test fails only through non-fatal checks, its result carries no failure message and no location. A reporter can only say that checks failed. The first failed check's message, with any context, and its file:line should travel with the test result, so reports can show what went wrong and where.

Right now CheckTally is a struct holding only an atomic `failed` counter, and fail_check just increments it. The report text goes to the test's output and is then lost as far as the result is concerned. So in run_body, when there is no panic, failure_message stays empty even when checks failed. I want the tally to also keep the first failure's message and its "file:line". Keeping every failure would grow without bound, and the printed output already lists all of them.

Checks can fail on threads the test started, and those threads share the tally. So I keep the counter atomic for cheap reads and guard the first-failure slot with a mutex and a has_first_ flag, which means only the earliest recorded failure wins. first_failure() returns a copy under the same lock. fail_check builds the text, including appended context, before calling add_failure, so the stored message and the printed one are the same. run_body then reads it when failed is nonzero. A test should check that two failed checks keep the first one's message and location, that failures from several threads are all counted, and that the count matches.